Measuring every page's size and colour runs inside the application itself, so a malformed or hostile document that crashes the page analysis takes the whole window with it. A document that cannot be measured is also quietly priced as a whole. Page measurement should run apart from the window, so a bad document fails alone. That failure should show on its row, with one retry before giving up. While documents are still waiting, a page-by-page total should be marked provisional and exporting refused with the reason. The command-line quote should measure the same way.

Today PageDetailPass owns a QThreadPool of one or two idle-priority threads. Each enqueued document gets a shared atomic cancel flag and runs the analyzer on a pool thread. Any exception becomes empty PageDetails, and the result is posted back to finish(), which drops it if the flag in m_running no longer matches. The destructor cancels everything and waits for the pool. This covers exceptions and cooperative cancellation. It cannot cover a segfault, an abort or a runaway loop inside the PDF library; the first two end the process, and a runaway loop holds its pool thread so the destructor's waitForDone never returns. A try/catch in a worker thread cannot fix that, so the measurement has to leave the process.

So the pass keeps its role as the bookkeeper for the GUI and hands the actual work to a PageDetailHelpers object built from pageDetailHelperProgram(). enqueue() asks it to start a job and gets a quint64 job id back. I keep two maps, path to job in m_running and job to path in m_paths, because the helper reports by job while cancel() works by path. finish() now takes the job and a PageDetailOutcome. An empty path lookup means the job was cancelled and was already counted, which replaces the flag comparison. Cancelling removes the job from m_paths before telling the helpers, so a late report from that job is ignored. The owned helpers object probably stops its processes when it is destroyed, so my own destructor and the waitForDone it existed for can go, but I still need to check that.

A helper can fail once and be retried. The window should still hear about the first failure so the row can show it is being retried. That means an outcome marked retrying is appended to m_ready and flushed like any other result. For such an outcome finish() only reads m_paths instead of taking the entry, and it leaves m_running alone because the job is still live. Progress must not count it, though. finalResults() counts only the non-retrying entries, and flush() passes that count to countDone instead of the batch size.

Counting in cancel() gets subtler. A path can have a retrying entry in m_ready and a live job in m_running at the same moment. I first count the non-retrying ready entries being dropped, then remove every ready entry for those paths, then count each running job once. That way a document is counted as done exactly once. cancelAll() no longer builds a path list. It cancels all helpers, takes pendingCount() before clearing the maps and the ready list, and counts that. pendingCount() is also made public as running jobs plus final ready results, so the window can mark the total provisional and refuse export with a count of documents still being checked.

PageDetailResult grows from a QPair into a struct with path, details, failure and retrying. The window's applyPageDetails then shows either the details or the failure. The old setAnalyzer keeps working for tests by routing to an in-process analyzer on the helpers. The CLI quote also stops calling analyzePageDetails through QtConcurrent and measures through the helpers in input order, reporting documents that failed both tries on err.

Tests should pin down that a retrying result reaches detailsReady without advancing progress, and that the final outcome does advance it. Cancelling a path that has both a retrying ready entry and a running job should count it once, and a late finish for a cancelled job should produce nothing. In the GUI, a blocking analyzer should keep the provisional label visible with the count and make export refuse with the reason. Turning off page-by-page pricing should hide the label and let export through. Progress should also clear once the analyzer is released.